The main window carries out hex loading, validation and disassembly itself. It calls the core routines with itself as the message sink. It gathers bad-record messages by watching for the "Parser Error" caption while a load runs. The command line does the same work elsewhere, so the two front ends can drift apart in what they accept and what they say. I want the window to use the same shared loading, validation and listing path as the command line. Messages, warnings, counts and the grouped bad-record box should stay as they are today.

Today `ReadChosenFile` resets state and then calls `LoadHexImage(*this, *memory_, ...)`, which writes a cause string, a bad-record count and the lost records. Bad records arrive through `MainWindow::MessageBox`. When the caption equals `ParserErrorCaption`, that function bumps `checksumErrors_` and, while `collectingLoadErrors_` is set, stores the text in `loadErrors_` instead of showing it. `ShowLoadErrors` then takes the first five of those to build one box. `RunValidate` and `DisassembleImage` likewise call `Validate`, `ValidateForProcessor`, `Disassemble` and `DisassembleSymbolic` with `*this`, so the core talks back through the window.

The trouble is that the error gathering depends on matching a caption string and on a flag that must be reset on every path. The window also owns a `ProgramMemory` that only it fills. The command line probably has its own route through the same routines, so the wording and the refusals can differ between front ends. I would rather have one shared document object do load, validate and disassemble. It would return result values: a load report with format, bad-record count, errors and lost records; a validation report; and a disassembly with its plan. The window would then only present them. I prefer this to keeping the sink and adding more caption checks, because the caption trick would only grow.

Once the reports exist, the window has to do what the core probably did before through callbacks. On load, it sets the validation box to "Unknown" first. After a good read it shows the INHX16 notice when the format calls for it, and it sets the scroll range from `memory_->usedCount` and `MemoryViewRows`. It also copies the report's lost records and caps the bad-record count at INT_MAX for the status. `ShowLoadErrors` takes the report instead of the collected list. One bad record with one kept error still gets the plain box. More than one gets the first five kept errors plus "and N more" when the count exceeds what is listed. The count can be larger than the kept list, so the arithmetic must use `badRecords`, not the list size. On a failed load the window keeps blanking the view and reports the `Result` error text.

For validation, the window resolves the family, sets `selectedSet_`, and hands the family and processor text to the document. It shows a refusal with the processor caption and keeps the "does not fit" status. It shows any note, then writes the unmatched count to the validation box and enables Disassemble. The general warning and the outside-range warning follow. For disassembly, a refused request shows the same words the command line uses. An annotations error is shown with "The listing is made without it." and the listing still goes ahead. In symbolic mode, the processor, model, annotations and refusal flag are copied into `symbolic_`, and `ShowListing` is called.

Elsewhere, `memory_` is no longer built in the constructor, so it has to refer to the document's memory. That needs a look in the header, as do `loadErrors_` and `collectingLoadErrors_`, which go away. `ParserErrorCaption` is still used here, so it has to come from the shared layer along with the other captions and texts. `WindowProgress` has to carry progress from the document back to the window.

Tests should pin these cases. One bad record gives a single box with its text. Seven bad records with five kept give five lines and "and 2 more", and the status still counts seven. A failed read shows "Cannot read" with the cause and leaves nothing loaded. An INHX16 file shows its notice. A processor that does not fit gives the message and the status. A broken annotations file gives a listing plus one message.